If the program is closed or crashes partway through a game, everything is lost. On the next start, the player should be offered the choice to continue the unfinished game, with the scores so far and, if a turn was in progress, its dice, holds and rolls left. If the player declines, the game should be discarded. The game should also be written after every turn so that a crash loses nothing.

Right now FrmMain::RollerClicked begins a turn, opens FrmRoller and hands the result to the game, and nothing is ever written to disk. I am splitting the roller handling out into PlayTurn, so that a fresh click and a resumed turn use the same path, and FrmRoller gets an optional SavedDice to pick up from. OfferUnfinishedGame reads the game file and asks the player whether to continue. A "no" removes the file. When there is no dialog hook, the game is simply continued. RestoreGame rebuilds the match and its columns. It keeps the dice in resumedTurn_ only when the restored match still has a turn in progress, and ResumeTurn clears resumedTurn_ before reopening the roller, so the saved dice are used once.

After each EndTurn I call KeepGame, placed before the focus and dialog handling, so a crash at that point still keeps the turn. The game-over check probably sits inside the storage code and needs a look. InitializeGame has to clear resumedTurn_ and remove the file. Tests should cover three cases: declining removes the file, a saved mid-turn state reopens the roller with those dice exactly once, and a finished game leaves no file.